The extend-trends test for another program emptying the file between our read and our write truncates it too late in the sequence. It should empty the file just before it is opened for writing, so the test still checks that extending stops with the "less than a header" error.

The AnotherProgramBetweenReadAndWrite table hooks an interference action onto a named step. The "cut" row writes an empty file at Step::Size and expects stoppedEvent for t.hst with "62 Input past end of file (write: the file holds 0 bytes, less than a header, since it was read)". Some of the other rows hook their actions onto different steps. "deleted" removes the file at Step::OpenForWriting. "edited" rewrites it at Step::Size and expects the extension to complete with a changed count. An empty file is about the header check, not the size check, so it probably belongs at the moment the file is reopened for writing, the same step the "deleted" row uses.

I'll move only the hook for "cut" to Step::OpenForWriting and keep its write({}) action, expected bytes, event text and final flag as they are. I prefer this to changing the expected message, because the message describes the outcome the row is meant to pin: a zero-byte file after the read must stop with error 62 and leave empty content. The sequencing of the Size step in the writer still needs a look, to confirm the other Size rows like "edited" are unaffected.